Every delayed action in the battery host arms a Boost.Asio timer by hand: set the expiry, start an async wait, drop the error that cancellation produces, and for some timers also flip a "pending" flag so a second request does nothing. This same few-line block appears in the MQTT publisher, the connection, the serial transport, the HTTP accept loop and the service notifier. It is easy to get subtly wrong. We want one shared way to do it, with the behaviour unchanged.

In this publisher, three places arm timers. `StartPacing` and `KeepCursorsSoon` use a guard. If `pacing_` or `cursors_due_` is already set, they return. Otherwise they set the flag, set the timer to `kPacePeriod` or `kCursorPeriod`, and in the handler clear the flag before calling `Pace()` or `WriteCursors()`, but only when there is no error. `SweepSoon` has no guard. It re-arms `sweep_` with the delay it is given, so a later call replaces the earlier one and a cancelled wait never sweeps. The other files repeat the unguarded form. `Tick` and the serial write deadline have larger bodies but the same structure. I'll put two helpers in a support header. `ArmOneShot(timer, delay, action)` runs the action only on success. `ArmOneShotOnce(timer, flag, delay, action)` adds the set-then-clear flag. That covers every case without each caller handling `error_code` itself.

The order matters in the guarded helper. The flag has to be cleared before checking the error, even on cancellation, or a cancelled pace would block all later pacing. It also has to be cleared before the action runs, so `Pace()` can call `StartPacing` again. The serial deadline's extra `!unwritten_.empty()` condition stays inside its lambda. A small test should check three things: a second `ArmOneShotOnce` call while one is pending does nothing; cancelling clears the flag and skips the action; and re-arming from inside the action works.